The fight between two players' characters should no longer post the defeat notice or move clan points itself. That job belongs to whatever started the fight, working from the fight's reported result. Today the only test of the notice and the clan points sits at the fight level. Once that responsibility moves, nothing checks that a challenge still tells the board and shifts points when a rival is beaten, or that nothing is posted when the hero runs away. The challenge tests need to cover both cases.

Right now the fight's ending, `endByDefeat`, builds the "Name ( level) of Clan" sides, posts the defeat to the working board and calls `awardClanPoints`. I want fights to end without that side effect. `fightPlayer` will hand back an outcome carrying winner, loser, `fled` and the rest. The challenge code will then decide to post and award, through a small reporter that returns early when `fled` is set or when the two sides are not both characters. Hunting gets the same treatment. The fight-level test will change to assert that no board file appears and clan 2's score stays put. So the guarantee has to be checked where it now lives: in `challengePlayer`'s tests.

The first test sets up a beaten rival. Day 5, both clans at 10, the hero real and in clan 1, and Bob at 10 health so that one "a" at random 0.0 finishes him. A "k" answers the ending's key wait. I expect the line "2\r\n\"Bob ( 4) of Clan Two\",\"Hero ( 1) of Clan One\"\r\n" in `core\towntxt2.txt`, clan 2 dropping to 9 and clan 1 rising to 12, the same amounts the fight-level test used to pin. "Clan Two" and Bob's level 4 probably come from the `Meeting` fixture. `keys.pending()` at 0 checks that every key, the ending's wait included, was consumed.

The second test covers the `fled` early return. With agility 1000 and "r", the hero escapes, and the screen shows "You run away from Bob". No board file should exist, and clan 2's score should stay 0. Posting on a flight would misreport a defeat that never happened.